Deleting or updating a record is slow on a large index: it walks every posting list to find the record's id. Removal should touch only the words that record was indexed under. A rebuild should still hash each repeated word only once per pass.

Today `unindex_record` iterates all of `map_` and range-checks each list for the id, so one delete costs the whole index. I want each record to remember the digests it was added under, recorded only when `insert_id` reports the id as new, so repeats are not listed twice. During a rebuild, though, the `WordCache` hands back only a `PostingList*`, and the digest is no longer known without rehashing the word, which the cache exists to avoid.

Rather than store the digest beside the list in each cache entry, I point the slot at the map entry itself: `Term` is a pair of a const 16-byte digest and the id vector. That type probably has to match the map's value type, which needs a check. Here, `slot` returns a `Term*&` and `Entry` holds `term` instead of `list`; probing and growth stay as they are. A test should check that a rebuilt index compares equal to one built incrementally, and that a delete empties and drops lists correctly.